The integer write-back of the tile stage has no test for values at the ends of the 8- and 16-bit range. Nothing checks what gets stored for not-a-number, infinities, negative values, zero, values above the full scale, or values that sit exactly on a rounding half. Each path (portable, AVX2, AVX-512) must store exactly what the format's rule says: 0 for the low and undefined cases, the full scale for overflow, and round-half-up for everything else. Without such a test, a vector path could quietly disagree with the portable path on these inputs and no one would notice.

Each path offers write8 and write16 through tile_kernels. They turn the blurred working-scale planes into PF_Pixel8 or PF_Pixel16 output. The existing tests in this area check ordinary values and the float write-back. None of them feeds in the inputs where a SIMD conversion is most likely to go wrong. Packed min/max instructions treat NaN by operand order, and a truncating conversion of an out-of-range double gives an indefinite integer. Rounding half up is also easy to confuse with round-to-nearest-even. So I want a test that fixes the rule itself, not one that only checks that the paths agree with each other. Two paths could agree and both be wrong.

To keep the expected value simple, I set the plan unweighted: weight_base and kernel_sum at 1, alpha_scale at 1, and the alpha plane filled with the format's full alpha. The stored colour is then just the blurred value times full / full_alpha. The reference is written directly in the test. Anything not greater than zero maps to 0, which covers NaN, -0.0 and negative infinity in one comparison. Anything above full maps to full. Everything else is floor(v + 0.5). I use an independent formula on purpose, instead of calling the portable kernel as the oracle, because the portable kernel is one of the things under test.

For 8-bit, full alpha is 255 and full is 255, so the unit is 1. The list includes -0.5, 0.5, 1.49, 254.49, 254.5 and 255.4, which test both rounding directions and the clamp right at the top. For 16-bit, full alpha is 256 and full is 32768, so the unit is 128. There, 255.996 lands just under a half below 32767.5, and 255.999 rounds up to the full scale. Values like 0.001 and 100.3 check small and ordinary scaled results. Both lists also contain 1e300 and ±infinity so the scaled value lies far outside the integer range. I fill red, green and blue from the list at offsets 0, 1 and 2, cycling through it. That way every value reaches every colour channel somewhere in the 8×8 tile. Alpha should always read back as full.

The output is read back with the same half-tile shift and transpose the write-back applies, probably matching how the neighbouring tests index TestPlanes. Each colour mismatch message names the path and the input value, so a failure points straight at the lane at fault. Paths that tile_path_available rejects are skipped, so the test still runs on machines without AVX-512.

The test should also show that -0.0 stores 0, that exact halves go up, and that values just above full clamp rather than wrap. If a vector path fails any of these, the fix belongs in that path's conversion, and this test is the thing that pins it down. Beyond this test, I still need to check that the helpers it relies on (TestPlanes, path_name, tile_path_available) already exist in this file with these signatures.